When the test process dies abruptly (crash, kill, or an assertion path that skips teardown), the Xvfb server it forked stays alive. It keeps the test's output open, so the test runner hangs waiting for it. Xvfb should end whenever the test process ends, however it ends.

SetUpTestSuite forks a child that execs Xvfb with -displayfd pointing at a pipe. Presumably it is reaped in TearDownTestSuite, but that only runs on a normal exit. If the test process is killed or crashes, the child stays alive. Because it inherited the test's stdout and stderr, the runner sees the output still open and waits forever. I want the kernel to tie the child's life to the parent's, so in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives the exec into Xvfb. An atexit hook or signal handlers in the parent would not cover SIGKILL or crashes.

There is a race: the parent could die between fork and prctl, and then the death signal never fires. So I record getpid() before forking and, after prctl, compare getppid() with it. If they differ, the parent is already gone and the child calls _exit(127). A test should kill the test process with SIGKILL and check that the Xvfb process disappears.